Several source lines, in this test and in the cow-list and date-text code, run past the project's line-length limit. The page-capacity arithmetic in the four-page cow-list test also converts a floating-point quotient to a row count implicitly, which probably draws conversion warnings. I want these lines to fit the limit and compile cleanly, with the test still checking exactly the same thing: a list spread over four pages, with the heading repeated on each page and every row drawn once.

In AListOverFourPages, firstPage and laterPage each repeat the same chain of subtractions: the body bounds, the heading height and the table-head height. firstPage also subtracts kAdviceHeight. Each result is divided by kRowHeight and stored straight into a std::size_t. The layout constants are probably doubles, because they are page geometry, so the quotient is floating-point and narrows silently. The first of those lines is also far over the column limit. I will compute the shared usable height once, as a double called body, and derive both counts from it with an explicit static_cast to std::size_t. For positive values, truncation gives the same row counts as before. This is tidier than wrapping the two long expressions, and the cast states the truncation on purpose. A short comment will say which page each count belongs to.

One subtle point is that subtracting kAdviceHeight last instead of in the middle could, in floating point, shift the result by an ulp. That would matter only if the height came out at an exact multiple of kRowHeight. The constants are probably exactly representable, but I should check. The heading string line just needs wrapping. The other files get the same treatment: TwoDigits moves to a multi-line body, the row push_back and the tested condition are wrapped, and the boundary-case lambdas get a smaller signature and a helper that clears services so they fit. The test should still assert rows drawn, page count and headings unchanged.